The dump tool should accept a plan that arrives through a pipe, such as a FIFO or process substitution, and not only a regular file. A plan read this way should give exactly the same report as the same bytes read from disk, with numbers such as 2.5 printed in their shortest form. Users want to inspect plans streamed from another process without saving them to a file first.

The dump path probably reads a plan a piece at a time at given offsets, with positioned reads or seeks. A pipe has no positions, so reading that way fails or returns nothing. When a positioned read is not possible, the fix should read the whole stream into memory once and hand those bytes to the same decoding code, rather than building a second decoder for streams. That keeps the output identical whichever way the bytes arrive. The existing refusal of absurdly large files depends on knowing the size before reading. For a pipe the size is unknown, so that limit still needs a look: probably it has to be enforced while reading the stream, so an endless producer cannot grow memory without bound.

The test creates a FIFO with mkfifo inside a temporary folder. A writer thread pushes a small plan whose y at metre 1 is the double 0x4004000000000000 (2.5), then dump runs with --all. The test checks exit status 0 and the full report text, down to "2.5" in both the column summary and the metre line. Opening a FIFO to write blocks until a reader opens it, so the thread must be joined after dump returns. The test is compiled only where _WIN32 is not defined, because mkfifo and sys/stat.h are POSIX.